The instant production window can only pull in a recipe (nomenclature). It cannot start from an existing production process or from a piece of equipment, and it cannot print a report of the run or attach scanned documents. Users need to close an open process with one run, with its movements used as the raw materials. They also want a report offered after processing, and the same process and equipment options from the command-line file format.

Today FrmMovProducaoNaHora holds the context, the MovProducaoNaHora logic, the two lists, the add/alter/remove buttons, and three action buttons: integrate nomenclature, process and close. It does not keep the UserInteraction it receives. It only passes that on to the logic, so after processing it has no way of asking "Imprimir Relatório?" or showing a report. I need to store m_ui. I also need header labels showing the integrated process and equipment, a checkbox for attaching scanned documents, and two more integration buttons. A mostrarIntegracao helper refreshes the labels and the button state after each integration. An imprimir helper takes the ResultadoInstantanea from a run.

When a process is integrated, its movements are the raw materials and were already issued. So activating a raw-material row must not open the editor, and the list should be read-only. The checkbox state probably persists through QSettings, which is why I override closeEvent. The CLI accepts "processo" or "equipamento" but not both, and rejects "materias" alongside "processo". The tests must answer the new print prompt and check that a process with two movements gets closed without issuing them again.